When no event id is left, creating a talkback session should fail and return nothing. It should not hand back a session whose socket will never hear a party. Today the only refusal a test checks is for a port already in use. A silently deaf session is worse than a clear failure.

The existing test checks one case. createTalkbackSession returns nullptr when another terminal already holds the port. What the code does when the socket binds but cannot get an event id to be woken on is probably unchecked. Such a session would sit in its read loop and never see traffic. I want creation to treat that as a failure, like a bind failure. It should undo what it has set up and return nullptr, rather than return a live but useless object. The term manager's openService wants the same treatment: it should return -1 with errno set to EMFILE and leave servicePort at 0, so a later retry still works.

To test this I need a way to use up every event id for a scope only. A shared support helper that holds them and gives them back when it is destroyed does that. The helper can then be used in both test files. I rename the test to cover both refusals. Under that helper, asking for port 0 (any port) must give nullptr. The helper has to release everything at scope exit so later tests are not starved.